Blits and DIB transfers whose destination rectangle is enormous, such as an origin near minus 2^30 with a size near INT32_MAX, should cost only the pixels that fall inside the target. Today the work probably scales with the size asked for. Such calls should draw correctly and return promptly.

Right now stretch_from takes the destination as an int Rect. sample_map builds a full index map with one entry per destination pixel, so its size equals the whole destination width or height. With a width near INT32_MAX, that means allocating and filling billions of entries. The fix I want is to describe the request in 64-bit, as an Area, and intersect it with the bounding box of the painter's rects. sample_map then only has to cover destination indexes i0 to i1 inside that reachable part, while keeping the i × source / dest ratio of the full size so that sampling stays the same.

Negative widths need their sign removed in 64-bit, with mirror flipped, and an empty result should return true. Other callers of stretch_from, set_dib_bits_to_device among them, probably also have to build Areas. The test should stretch a 4×4 source over a huge destination and check that both corners of an 8×8 canvas get the source colour. It should also check that set_dib_bits_to_device returns 4 for the same kind of huge rectangle.